When a settings file that someone has edited by hand ends with comment lines after its last key, saving the file drops those comments. Comments the user wrote should survive a load-and-save round trip, including comments at the end of the file.

The ini parser behind IniFile attaches each comment to the section or key that follows it. A comment placed after the last key has no entry to attach to, so it is discarded on load. Serialize then writes only what the parser kept, and the comment is gone. Patching the parser itself is one option, but the simpler fix is in IniFile. On LoadData, I collect the comment lines that come after the last line that is neither blank nor a comment, and store them in the Impl. Serialize appends them after a blank line. I trim blank lines around the block. I split on every kind of line break. If the file holds nothing but comments, I keep nothing, because the parser already stores those as the file's own comment and appending them would duplicate them.

The existing hand-edited-file test should gain a blank line and a trailing "; end of the settings" comment after the last key. It should assert that the saved text, trimmed, still ends with that comment. The test's existing checks on unknown keys and section order stay in place alongside the new one.